When a merge picks a file that isn't a phone-directory database, the message can say so twice. It prefixes "Soubor nelze otevřít jako databázi telefonního seznamu:" even when the engine's reason already begins "Soubor není databází telefonního seznamu". The user should be told once what the file is not, along with why.

Today MergeOtherDirectory catches db::EngineError from other.open() and always shows the fixed prefix "Soubor nelze otevřít jako databázi telefonního seznamu:\r" followed by error.message(). When the engine's own reason already starts "Soubor není databází telefonního seznamu", the phrase "telefonního seznamu" appears twice and the message reads as a stutter. I'll check the message: if it starts with that sentence, I show it alone. Otherwise I keep the prefix, because other open errors still need the context. Matching on a prefix of the text couples me to the engine's wording. A distinct error kind would be sturdier, but that means changing the engine, and probably more than I want to touch here.

The merge test for an invalid file currently requires the old prefix, so it has to change. It should check that the text starts with "Soubor ", that "telefonního seznamu" occurs exactly once, and that it is longer than 40 characters, so the reason is really there. The existing checks stay as they are: one dialog, rows unchanged, and the other file's hash and size untouched.